The main window has a "check for updates" checkbox, but today it does nothing. It is never loaded from the saved settings and never saved when the window closes. Nothing checks for a newer version at startup either. Users who want update checks get none, and users who turned them off see their choice forgotten. The wanted outcome: the checkbox reflects the stored preference, the choice persists across sessions, and when it is on the app checks for an update at startup and offers to upgrade.

At present the main form only wires up exit (CmdExitClick just closes). Nothing runs when the form shows or closes, so ChkUpdates is a dead control. I'll add a FormShow handler. It clears the session's PendingSQLKind and SysdbaPassword and then reads the preference. If the update settings file exists, I set ChkUpdates from UpdateSettings::checksOnStart on the stored value and stop there when it is off. If the file is missing, this is a first run: I write "1" and flush, which defaults checking to on. In both the missing-file case and the checked case, an UpdateFlow built from context() asks UpdateAvailable() and, if so, calls offerUpgrade(). I keep the parsing and on-close decision in UpdateSettings rather than inline, so it stays testable without a window.

FormClose asks UpdateSettings::valueOnClose for the value to store, given the checkbox state and the current stored value. An empty result means nothing to write, which avoids rewriting the file needlessly. If the Settings folder is missing, the first-run write fails with an error naming the file, and I leave a comment saying so. The fetcher and OK/Cancel question interfaces elsewhere keep UpdateFlow testable. Screens now needs real TFrmUpdMsg and TFrmAbout forms. Tests should pin down the first-run default write, that a stored "off" value suppresses the check, and that valueOnClose returns an empty string when nothing should be written.